The single-instance listener keeps open any same-user connection for as long as the client likes. One that sends nothing, or announces a message and stops half-way, stays open forever, and there is no cap on how many it holds. A second launch only sends a few small messages, so idle or surplus connections should be closed while whole messages still get through.

Today `onNewConnection` accepts every pending socket whose peer uid matches ours and buffers what it reads. It only aborts a socket whose frame header announces more than `kInstanceMaxMessage`. Nothing limits how long a socket may sit silent or how many sockets are open at once. I will count live connections, decrementing when the socket is destroyed, and refuse new ones at the cap alongside the uid check. I considered a timer on the server that sweeps all sockets. A single-shot timer parented to each socket is simpler, because it dies with its socket. Restarting it after each whole message means a half-sent frame times out just as a silent connection does.

Giving up should disconnect the socket's signals from us before aborting, so no more data is drained. The oversized-header path should share that routine. I need a settable idle limit and a connection count exposed, so a test can open three times the cap, some sending a partial frame. It should check that the surplus closes at once, the count holds at the cap, everything drains to zero after the limit with no message emitted, and a real send still arrives.